The internal archiver's options are not remembered. The "use zip" box and the default message size reset on every start, so a user has to switch them back on each time. Today the files page also always shows the files-per-message spin, even when the archiver is on, though the archiver cuts the series by size. Archives left behind by a killed run also pile up in the temporary folder. The archiver choice and the size should persist across restarts. With the archiver on, the page should show the size field instead of the files-per-message field. Stale archives should be cleaned up on start.

Right now ReadSettings and WriteSettings in the main form carry the address-book flag, the reconnect attempts and the server timeout. Nothing carries cbUseZip or spinOneMessSizeDef. The settings struct is gaining UseZip and MessageSizeKb, and the ini layer reads them clamped to the KiB bounds. So on the form side I copy the checkbox and the default size in both directions. On read, the same stored size goes into both spinOneMessSizeDef and spinOneMessageSize, so the per-message size starts from the default. Then I call ShowFilesPerMessage, which now toggles between the size spin and the files spin according to cbUseZip. Without that call, a restart with the archiver on would show the wrong spin. The spin limits and the default of 10240 probably change in the form setup as well.

For leftover archives, SetupTempDirBox is the natural hook. It is where the temporary folder shown on start is decided. I pass that folder to Archive::RemoveStaleArchives in ArchiveSeries. That helper has to delete only our own pack files whose pid is not a live process. It must keep the running process's own archives and any unrelated zip. Tests should check exactly that stale/live/other split, and a restart round trip of the checkbox, the size 25600 and the visibility of the two spins.